The model test helpers (the scratch-folder path, the file writer, the working-directory guard, the byte-buffer type and the int32 appender) use very generic global names. That makes clashes likely when these tests are built into one executable alongside other test code with similar helpers. I want these helpers to carry clearly model-specific names, and every model test (mesh drawing, KMO reading, BMP loading) to use them. Behaviour and coverage must stay exactly as they are.

The shared model test support file defines `scratchPath`, `writeFile`, `WorkingDirectory`, `appendInt32` and the `Bytes` type. Only `ScratchFolder` and its instance sit inside the anonymous namespace. The rest are ordinary global names. `Bytes` is the obvious example: it is hard to believe no other test code ever wants a byte vector, a scratch path or a cwd guard under those names. When two test sources with their own versions of these helpers are linked together, the result is probably duplicate symbols or an ambiguous overload.

One option is to wrap the helpers in a namespace, but every call site would then need qualifying or a using-directive. That just moves the clash. I'd rather give each helper a model-specific name: `modelScratchPath`, `writeModelBytes`, `ModelWorkingDirectory`, `appendModelInt32`, `ModelBytes`. The names that are already specific, `kmoChunk`, `kmoFile`, `bmpFile` and `bmpRows`, keep their names and only change their signatures to the new byte type. The helpers' bodies stay as they are. The scratch folder is still created once under a random name, and the file writer still skips the write for an empty buffer.

In this mesh test file, `plainBitmap` writes through the renamed writer. The three texture tests open their scratch directory with the renamed guard. The KMO reader and BMP loader tests need the same type and function renames, as does the header declaring these helpers, which probably still needs a look. No test logic changes. What counts is that the whole suite builds and links cleanly and the same tests pass.